The configuration-file reader still opens and reads the file through the C library's FILE functions and checks it with std::filesystem, unlike the other file readers that are moving to the platform layer. Paths therefore take a different route here than elsewhere, and the platform abstraction cannot stand behind this reader. I want the configuration file read through the platform layer like the rest. The lines that come out must be the same as now: LF or CR LF endings, any line length, section-only or whole-file application. A non-regular path must still be refused without blocking, and an unreadable file must still be reported.

Today `open_configuration` checks `std::filesystem::is_regular_file` and then calls `fopen` in text mode. `read_line` pulls one character at a time with `getc` until LF or EOF and drops a trailing CR. `find_section`, `apply_section` and `apply_whole_file` all take the `FILE*`, and `read_configuration_file` closes it at the end. The same kind of direct stdio and filesystem use is being replaced in the accounting log, the output-file code and the digest code with calls such as `os().open_path`, `os().read_input`, `os().seek_input` and `os().close_input`. This file is one of the last stdio readers left, so I'm moving it the same way. The headers it uses have also moved from `driver/` and `output/` into `run/`, so the includes change with it.

The platform layer gives me a handle and a read call, not a `getc`. I could wrap the handle in a small buffered character reader, but a configuration file is small, so it is simpler to read the whole file into a string in fixed chunks. I keep a cursor into that string and split lines from it. The line-walking functions then take this in-memory source instead of a `FILE*`, and their logic stays as it is. Reading everything up front also puts the close right after the read, so there is no handle to remember at the end of `read_configuration_file`.

The line splitting has to match the old behaviour exactly. An empty file yields no lines. A file ending in LF must not yield an extra empty line, because the cursor lands exactly on the size and the next call returns false. A last line without LF is still returned. Consecutive LFs yield empty lines, a trailing CR is dropped, and embedded NUL bytes stay in the line as before. On errors I'm tightening one thing. `getc` used to treat a read error as end of file and quietly apply a truncated file. Now a negative return from `read_input` counts as failure and goes to `report_unopenable_file`, the same as a failed open. A return of zero ends the loop normally.

The old `is_regular_file` guard protected against FIFOs and devices that could block for ever, and against directories. Without std::filesystem I rely on `open_path` returning null for anything that is not a regular file. I still need to confirm that it refuses FIFOs, devices and directories on every platform, or else add a `path_facts` check first, as the output code does. The old reader also opened in text mode, and the platform read is presumably binary. Since CR is stripped by hand, that should make no difference to the lines, but it is worth a look on Windows.

Tests should cover these cases:
- LF and CR LF files, a missing final newline, a trailing newline with no extra line, blank lines, and a very long line.
- Section-only mode finding the header and applying the lines after it.
- Whole-file mode.
- A directory or FIFO path giving the unopenable report without hanging.
- A nonexistent configured path behaving as before.